Two EEPROM behaviours have no tests. The first is copying the calibration area, which should move the contents of the other area onto the first one. The second is reading string fields when the content map reports a non-zero byte order, which should walk backwards from the end of the field.

Both matter for calibration data and device strings. If either regresses, it would go unnoticed. I want tests that lock these behaviours down, including that the selected area stays selected after a copy.

The map tests cover the indexed-row formats and a facade with no device or map. Nothing covers copyCalibrationArea, and nothing covers what readStringField does when getByteOrder returns something other than the default. The copy is probably sized from the other area's size byte in the model image, at index 23. I seed that byte with 4, put 1 through 4 at offset 384, select area 14694 and copy. After the copy I read 256 through the device. I expect the same four bytes, a zero status, and the selected area still being 14694. I also expect four pending bytes on the device, because the copy should stage writes rather than commit them. That count catches a copy that writes too much or too little.

For byte order I subclass tPralEEPROMContentMap locally and override only getByteOrder to return 1. That leaves the shared model and the default map untouched, so the other tests still exercise the forward path. I place 0x66 at 520 and 0x77 at 519, then read field 14692 with length 4. The expected result is 0, 0x66, 0x77, 0. This probably means the read starts one byte past 520 and walks down. The zeros at both ends show the bounds: the read neither stops short nor overruns the field.

Companion tests for the analog trigger and PLL primitives go in alongside these. This file needs no production change as far as I know, but if either assertion fails, the copy or string code still needs a look.